Brennic reads only 28 languages. Chinese, Japanese, Thai, Polish, Czech, Ukrainian, Hebrew, Persian and many others that CLD2 recognises fall back to English. Croatian is detected as Serbian and Malay as Indonesian. Please read every language CLD2 detects for which we have a stemmer or a stop list. Scripts written without spaces must be cut into real words, not treated as one long word. Also, in non-English languages a stop word should no longer raise the score of a content word that shares its stem. English output must stay exactly as it is.

Today the language table has 28 entries, and the detection code maps several CLD2 codes onto them: hr, bs and sr-ME go to Serbian, nn to Norwegian, ms to Indonesian. A Chinese paragraph is reported as "its language (zh" and read as English. Every entry has a Snowball stemmer, so the per-language test that stems Snowball's own vocabulary can assume one exists. StemReport::frequency counts stop words and content words under a single stem. In German the stop word "sich" therefore inflates "Sicherheit", and in Spanish "como" inflates "comida".

I am widening the table to 55 codes: every CLD2 language that has a stemmer or a stop list here. A language without a Snowball stemmer gets an empty stemmer name, and its words count in their folded form, so Polish "Mostów" stays "mostów". I prefer that to borrowing a loosely related algorithm that could mangle words. The exceptions are where a neighbour's algorithm really fits. Croatian uses the Serbian stemmer, which was built for the Serbo-Croatian standards. Malay uses the Indonesian one, since the two share their affixes. Ukrainian uses the Russian one. Because Croatian and Malay now have codes of their own, they leave the remap list. That list gains iw→he and zh-Hant→zh, so traditional Chinese answers "zh". Icelandic becomes my example of a real fallback, and the test expects "its language (is".

Chinese, Japanese and Thai cannot go through the byte walk, which would make a whole run of ideographs one word. For the unspaced scripts I will call ICU's dictionary break iterator. A Latin word or a number beside them stays a word of its own, as in "用iPhone拍照2020年". Only pieces made of letters, kana or ideographs count as words, so Thai digits like ๒๕๖๓ drop out. English keeps its byte walk untouched. The same Chinese run read as "en" must still come out as one word, because English output must not move. Condensing also has to work inside a run: it deletes the stop-word pieces and keeps the characters between the content words, so "老桥的裂缝很长。" becomes "老桥裂缝长。 ".

For stop words, I will keep a separate stem entry for them outside English, with content false. That means one stem can appear twice in the diagnostics, and the StemReport comment has to say so. English keeps the merged count because existing summaries depend on it. A test should pin all three cases. In German, "sich" gets content 1 and stop 2. In Spanish, "com" gets 1 and 2. In English, "want" gets 3 content and no separate stop entry.

Several other things move with this. The count assertion goes from 28 to 55. The stop-word test gains a stop word and a content word for each new language; the Kurdish list is Sorani in Arabic script, which deserves a note. The Snowball vocabulary test must skip languages whose stemmer is empty. The BRENNIC_LANGUAGE error lists codes in table order, so it now begins "en, af,". The header comments on language_codes and detect_language need the new list and mapping. Ukrainian also needs its apostrophes, U+2019 and U+02BC, treated as word-internal.

The tests should fix the following. Stem cases cover Croatian, Malay, Polish, Ukrainian and Chinese. Segmentation cases cover zh, ja and th, plus the English control. Condensing cases cover zh, ja and a German control. Detection covers traditional Chinese and the Icelandic fallback. Every paragraph must still detect as its own code.